Every device that accepts a two-byte set point repeats the same steps. It reads the typed text scaled by a factor and checks that the result fits in 0..0xFFFF. If it does not, it reports the refusal with the allowed range, and otherwise it casts the value down. The copies can drift apart, and a copy that drifts could store a wrapped value or drop bad input without a word. All devices should refuse the same way.

In TSetpointMeter::SetSetpointValue, the code starts raw as an int64_t at -1 and lets ReadScaled fill it in. It then refuses anything below 0 or above 0xFFFF through ReportSetpointRefused, giving the range as 0 and 0xFFFF divided by the factor, both with the unit attached. The -1 start is how a text that is no number ends up refused rather than silently kept. TRADONRITZItem and TQbx560Item carry the same block with their own unit, factor and range texts. I am moving this into one shared helper, ReadSetpoint, next to ReportSetpointRefused. It reads, checks, reports and hands back a uint16_t, which also gets rid of the static_cast at each SetU16 call. A plain range-check helper would still leave every caller to remember the -1 start, so the helper does the whole job. The range texts stay with the caller because each device formats them differently: the meter uses FloatToStrF with DecimalsOf(factor), while the others use SetpointText or TenthsText.

In the meter I keep the same guard that falls back to a factor of 1 when the factor is not above zero, both for the scale and for the highest value. Unit, decimals and highest are now worked out before the read, even though only a refusal uses decimals and highest. The early return for n outside 0..1 still comes before all of this. Tests should check that a non-number, a negative value and anything just above 0xFFFF are each reported and leave FValue untouched, and that exactly 0xFFFF is stored.